Two login-form tests check the arguments the main application is started with too loosely. One indexes into the argument list without first confirming that the application started at all. The other checks only the first argument. Both should fail clearly and say exactly what went wrong.

In UntickingTheBoxClearsTheRememberedLoginAndQkIsTheOtherRole, the test calls WaitForStart() and then reads StartedWith().back(). If the main application never started, that list is probably empty, and back() on an empty vector is undefined behaviour. The test might crash or compare garbage instead of failing with a useful message. I'll copy StartedWith() into a local vector once and use ASSERT_FALSE(started.empty()) with the message "the main application was not started". Only then do I compare started.back() with "sql_role_name=QK". An ASSERT is the right choice here because nothing after that point makes sense without a started application.

In NewerDatabasesPass, each database version is checked only by its front() being "login=true". A regression in the character set, the user name, the password or the role would go unnoticed. I'll compare the whole list with login=true, lc_ctype=WIN1250, user_name=U, password=p and sql_role_name=QK, in that order. The version stays in the failure message so a failure names which version broke.